A game folder can come with its save files, its save folder or its settings file replaced by links that point somewhere else on the player's disk. Today, saving a game or creating the settings file writes straight through such a link and can overwrite a file that belongs to the player and not to the game. Saves and settings should only ever be written inside the game's own folder. When a target leads out of it, the engine should skip the write, log a warning saying the path leads out of the game folder, and keep running normally.

Right now WriteSaveFile makes sure the Save folder exists and then writes to the slot path, with a ".bak" backup step along the way. SaveSettings hands the formatted record straight to WriteFileAtomically. Neither one checks where the path actually resolves. If Save0.dat is a symlink, if the Save folder itself is a directory symlink, or if option.ini links to a file outside the game, the write lands wherever the link points. The settings case includes a link whose target does not exist yet: LoadSettings only skips creation when IsRegularFile or IsDirectory is true, and a dangling link is neither, so it falls through to create the file through the link.

I want a single shared check in platform, WriteStaysInside(path, folder), that resolves the target and confirms it stays under the given folder. Saves are measured against the working folder, which is the game's, and settings against the folder the settings file sits in. A symlink check on just the final path component would miss a linked Save directory, so the check has to resolve the whole path, and it has to handle targets that do not exist yet. SaveSettings needs an ILog so it can warn, which means every caller of it has to pass one, and those callers still need a look. I keep the early return after the folder-creation failure and put the new check right after it. When the check refuses, nothing is written, including the backup, and the link stays in place.

The test should link Save0.dat and option.ini to a file outside the game and run a headless script that saves. It should confirm a clean exit, the "leads out of the game folder" message, that the outside file is byte-for-byte unchanged, and that the link still exists. A second run should use a linked Save folder and a dangling settings link, and confirm the outside folder stays empty.